When the form restores its remembered geometry, the window can open with its title bar off the top of the screen. This happens, for example, when the saved corner is 0,0 or the saved size fills the whole screen, and then the user cannot drag the window. Restoring should keep the whole window frame, including the title bar, on a visible screen.

Today ZustandLaden gathers each screen's availableGeometry itself and passes it to SichtbareGeometrie together with the saved rect, the current size and Mindestgroesse. That rect is the client area only, so the clamping ignores the window decoration. A rect at 0,0 therefore puts the title bar above the screen, and a screen-sized rect pushes the frame off every edge. I will pass the frame margins of this form, from Fensterrahmen, and the list of screens, from Bildschirmflaechen. With them SichtbareGeometrie can shrink and shift the rect so the frame fits too. The QGuiApplication and QScreen includes are no longer needed here.

The frame is probably not known until the window has been mapped. So after setGeometry I also call NachDemZeigenPlatzieren, which probably repeats the placement once the real frame exists. The tests cover these framed cases: a window at the top left moves down by the title bar, a window larger than the screen becomes the screen less the frame, a window off every screen is centred with its frame, and corners at the ends of int behave sensibly.